Over TCP, when the device refuses a frame (NAK) and then sends nothing more within the receive wait, the link treats it like a silent device. It closes, reconnects and may report the link lost. A refusal shows the device is present, so the refused frame should simply be written again on the same connection.

Right now OnNak in CKTVCommand resets the parser and handles the head. After that, CLinkWorker::ReadNetwork just sees a zero-byte time-out. It cannot tell that case from a device that has gone quiet. So it takes the silence path: close, reopen after the pause, or WM_LINK_LOST when the device is not on the local subnet. I want the command object to count refusals in an atomic that the worker can read, since ReadNetwork runs on the worker thread. ReadNetwork takes a snapshot of that count at the start. If a time-out comes with no bytes and the count has changed since the snapshot, the exchange ends on the same connection, and the next exchange writes the head again.

Ending the exchange this way opens a hole. The device could still answer the refused write late, and with one frame out and one reply in, that late answer would be read as the reply to the next write. So I set a worker-side flag, and before the next send I discard whatever has been received, reset the parser, and clear the flag. The header comment must describe this behaviour. One test should check that a refused frame goes on the wire twice on one accepted connection, with no WM_LINK_REOPENED and no WM_LINK_LOST. The silence test needs its expected connection count adjusted when the first frame is refused.